The simulator's script settling marks too few frames as whole. Take a frame that follows a few stray "noise" bytes but is separated from them by a quiet pause. Today it is counted as spoiled. The receiver actually throws away whatever is waiting when a byte arrives after a quiet line, so that frame arrives intact. The whole-frame count and the recorded readings should match what the receiver really does. The help text and the docs should say the same thing.

Right now `settleWholeFrames` keeps a `stray` counter of leftover bytes, with `kUnknown` standing for glued writes. It treats the receiver as one that only takes a frame when exactly 8 bytes wait, and that otherwise carries shorter stray bytes forward and joins them with the next write. A step keeps wholeFrames = 1 only if it has 8 bytes, is not glued, has `stray == 0`, and is followed by at least `kMinFrameGapMs` of quiet. That model is wrong. The receiver starts a new frame at the first byte after a quiet line longer than its 20 ms tick, and it discards whatever is still waiting. So stray bytes sitting before a 40 ms pause never reach the next frame.

The fix is to drop the stray tracking completely. A step stays whole when it came in with 1, has exactly 8 bytes, is not glued (quietBefore ≥ kMinFrameGapMs), and has quietAfter ≥ kMinFrameGapMs. Quiet before and quiet after are already needed for other reasons, and they are enough. I won't try to keep some reduced form of the stray check. The pause rule replaces it, and glued writes are already excluded through `glued`.

The header comment and the tool's help text both mention "no stray bytes waiting", so both need rewriting. In the script test, the reading after `noise 3` is step 2 of 11. Its expected wholeFrames goes from 0 to 1, and `wholeFrameCount` goes from 3 to 4. I'll reword that test line's comment to say the noise before the pause is dropped. I'll also report the step index when a comparison fails, so a mismatch points to the right step.